When a process is killed after writing the temporary file but before renaming it over the target, that temporary file stays in the folder forever, and every such crash adds another. Later successful writes of the same file should clean these leftovers up, so folders do not fill with stray temporaries.

Today Kadex::Platform::AtomicFile::write writes bytes to a temporary file in the target's folder, flushes it, and renames it over the old file. On any failure it removes its own temporary file. A process killed between the write and the rename never reaches that cleanup, though, so the temporary is orphaned, and nothing else ever removes it. The natural moment to clean up is the next write of the same file. At that point I know the folder and the target's name, so I can recognise its temporaries by their naming pattern and remove them before creating a new one.

The matching has to be strict. It should catch only temporaries derived from this file's name and never another file's temporaries or ordinary files with similar names. That probably means tightening how temporary names are built so they can be recognised. For a symbolic link, the temporaries sit beside the link's target, so the search has to happen there. Removing leftovers must not affect the write itself: if a removal fails, the write should go on.

Whether the same cleanup belongs in the copy function, which shares the atomic path, still needs a look. Tests should plant a few fake leftovers for the file plus a similarly named unrelated file, call write, and check that only the leftovers are gone. They should also check that the new content landed and that only the target remains.